The year mode only computes irradiation when a weather file is given, and it treats the diffuse sky as isotropic. Users also want a clear-sky option for use without weather data, a Perez sky model, and the solar gain through clear glazing panes. These would give more realistic estimates of what the shading removes.

Right now YearSettingsFrom copies the entries into YearSettings and fills skyFactor and groundFactor from PhysicalDiffuse only when e.weather is set. The stepper now also produces irradiation from the clear-sky model, splits the sky into Perez parts, and pushes the result through the glazing. So the settings have to carry clearSky, sky and glazingPanes from the entries. The diffuse factors have to be computed whenever the steps have irradiation, not only with a weather file. I gate this on Irradiated() rather than repeating the weather-or-clear-sky check here.

A weather file takes priority, so clearSky is set only when there is no weather. The Perez horizon band needs its own exact unshaded fraction, HorizonBandUnshadedFraction. I compute it only for the Perez sky, and it stays 1 otherwise. The factors for the isotropic case are unchanged. A test should check that with clear sky and no weather the factors are filled in, and that horizonFactor is set only under Perez.